The settings row is read and written in several places, each spelling out the raw column names of Settings1 itself: "balloon" for study time, "Date1", "Time1", "skin" and so on. These places do not agree. Some ask for the row in rowid order and some do not, and some guard against a missing row while others do not. The contents window's score display is one of these readers. I want every place to read and write the same settings row, with the same meaning for each column and the same handling of an empty table, so they cannot drift apart.

Right now `frmContents::GetScore` runs its own `select * from Settings1` without an ORDER BY. It then pulls twelve columns through `FieldOf` by their stored names. Some of those names carry no meaning: "balloon" feeds `txtTime`, and "Date1"/"Time1" feed the date and time boxes. Meanwhile `frmMain`'s exit, resume and report paths and the skin chooser each open the same row their own way, some with `ORDER BY rowid`. So the contents window could in principle show a different row than the one the study window last wrote, and every new reader has to remember the quirky column names.

I'm routing all of these through one `data::Settings` object built from `KT9D`, with named columns such as `Settings::StudyTime`, `Settings::Date`, `Settings::Time` and `Settings::Skin`. In `GetScore` I construct it const and use `Text(column)` for each box. The user line stays the first name, a space, then the user name. I'm not just sharing a query string, because writers need one `Write` of several columns, and a shared string would leave the name mapping scattered. An empty table needs care: `GetScore` has no `Exists()` check, so `Text` has to give a harmless value, presumably empty, when there is no row. Callers like the report path still test `Exists()` before copying figures over.

In `GetTotalTime` I'm dropping the `if (!rs) return;` after selecting Chapters. The count helper elsewhere drops its `r &&` guard in the same way. That only holds if `SQLSelect` always hands back a recordset, even for a failed or empty query, and I still need to confirm that in the framework. A test should check that each text box gets the matching column, especially that the study-time column lands in `txtTime`. It should also check that an empty Settings1 leaves the boxes blank rather than failing, and that the contents window sees what the exit path just wrote.